The commission helpers read awkwardly. `bounded` takes its computed value by value, so every caller has to `std::move` it in, even though `bounded` only looks at it. Nearby float code compares doubles byte by byte with `memcmp`. Both should read as plain value checks with the same results, so that the hot commission path stays easy to review and lint-clean.

`bounded` takes `py::object value` by value, checks `!value`, and otherwise picks the bound or the value. In `get_commission`, both the exchange-bond branch and the interbank branch build `computed` from `trade_value` and hand it over with `std::move`. That pattern suggests ownership is transferred, but `bounded` does not need to own the object. I will change the parameter to `const py::object&` and pass `computed` directly in both branches. If `bounded` later returns `value`, that return copies it, which costs one reference increment. I accept that to get a clearer signature. Keeping by-value and dropping the moves would be worse, because then every call would pay for a copy. The return choices stay the same: a tie gives the computed value, and a chosen bound is the configured object itself.

In the same spirit, `add_float` replaces its `memcmp` of the two doubles with `sum == x` plus a `std::signbit` match, and includes `<cmath>` instead of `<cstring>`. This keeps +0.0 and -0.0 apart as before. A NaN total now yields a fresh float instead of the same object. Tests should pin down that a commission equal to the cap or floor returns the computed object, that a bound hit returns the identical configured object, and that adding 0.0 to an exact float returns the same object.